The program's own internal pages are isolated from the browser frame. A click on one of their controls reaches nothing outside the page. A page cannot ask the frame to add a favorite. The frame cannot read or set checkboxes, fill in parts of those pages, or call their functions. The page context menu lacks the add-favorite, encoding, open-in-new-tabs and Tab-out-of-page behaviour the frame expects. The "videos" page switch has no effect on playback.

The internal pages need to work as the program's UI. Any driving of page content must apply only while the tab actually shows one of those pages.

Today BrowserView wraps a plain QWebEngineView with an EnginePage. It forwards only load, title, history, new-window and render-crash events. SetPageSwitches applies images, font size and the script switch, but ignores `switches.videos`. Nothing lets an internal page raise an event to the frame, and nothing lets the frame act on such a page's elements.

I want two channels. The page-to-frame channel goes through a PageBridge object attached to `page_`. It reports add-favorite requests, clicks on elements with an id, and whether the page takes drops. BrowserView re-emits the first two, and TabHost adds the tab id to the click before passing it on. I connect those two with Qt::QueuedConnection on purpose. A handler may open a dialog or close the tab, and that must not happen while the page's call is still on the stack. The drop flag goes straight to the view.

Context-menu behaviour belongs in the view. So `view_` becomes an EngineWebView, and its signals for add favorite, encoding choice, open-in-new-tabs and focus leaving the page are wired here. Add favorite from the menu uses the page URL, falling back to `state_.CurrentAddress()` when that URL is empty.

The frame-to-page channel is a set of small element operations: click, set innerHTML, set checked, read checked, read an attribute, and collect checked boxes by id prefix. They all go through one RunElementScript. I considered building each script by pasting ids and HTML into the source string. Instead, arguments travel as a compact JSON array passed into a wrapper function. That way no quoting of ids or HTML can break out of the script.

The scripts run in PageBridge's own world, apart from page script. The wrapper also checks `location.protocol` for `mnu:` inside the page. The IsInternalPage check in C++ happens before the script is sent, and a navigation could land in between; the in-page check catches a document that is no longer ours when the script arrives. When the page is not internal, `done` still runs with an empty QVariant, so callers always get an answer.

The exception is CallPageFunction. The page's functions live in its main world, so that call runs in MainWorld, still behind both checks. ReadElementChecked returns nullopt unless the result really is a bool, which covers missing elements and elements without `checked`.

Some pages need a click once they finish loading. OnLoadingChanged therefore fires `pending_click_` after DocumentCompleted, but only on an internal page, and it clears the value with std::exchange so it fires once. What sets `pending_click_` still needs a look. The header needs the new member, `bridge_`, the EngineWebView type, and the new signals and methods; TabHost forwards them as shown. The video switch maps to PlaybackRequiresUserGesture, inverted: with videos off, playback needs a user gesture.

Tests should pin down several things:
- on a non-internal page, element reads call back with empty or nullopt results and no script runs;
- arguments containing quotes or markup arrive intact;
- the pending click fires once, after completion, only on an internal page;
- bridge signals are delivered queued, not inside the page call;
- toggling videos flips PlaybackRequiresUserGesture;
- context add-favorite falls back to the state address when the page URL is empty.